Today the frame-job runner stops taking new frames as soon as any frame fails. Some callers want every frame of the range attempted even after a failure, so that they get a complete list of which frames fail. Ordinary callers should keep the current stop-at-first-failure behaviour.

RunFrameJobs hands out frame numbers from an atomic counter to `jobs` threads. When a job reports an error, the runner first checks headless::InterruptionRequested; if no stop is pending, it sets the shared `failed` flag and records the frame and message in `outcome.failures`. That flag is what keeps workers from taking further frames, so the first failure ends the run early. A caller that wants every frame tried has no way to get that today.

I'll add a `stop_at_failure` parameter that defaults to true, so existing call sites keep their behaviour unchanged. When it is false, the `failed` flag is never set, but the failure is still recorded. Interruption still ends the run either way, and a frame given up after a stop still counts as interrupted rather than failed. The header comment has to describe the new mode. A test should use a job that fails on some frames, run it with false, and check that every frame ran and every failure is listed. With the default, it should check that no new frames are taken after the failure.